The qzbench test file has its own private helper for running qzbench through a shell. A new set of tests for qzbench apply now needs to run qzbench the same way. I want one shared way for the bench tests to launch qzbench so the launch logic is not copied between test files. Exit codes should read as plain numbers, because apply signals a refusal with exit status 2.

Right now this test file defines RunQzbench in its anonymous namespace. It builds a command by prefixing "LC_ALL=" and the locale, then quoting QZ_QZBENCH, appending args and "2>&1". It reads the output through popen, and it hands back pclose's raw result as the status. When QZ_QZBENCH is undefined, it returns empty output with a status of -1. The apply tests need the same runner, but with LC_ALL=C, and they need to check for exit code 2. The raw wait status from pclose is not the exit code, so copying this function as it stands would not work.

I'm moving the runner into a shared support header and having it take a general environment prefix instead of just a locale. That keeps the header free of locale assumptions. Callers here pass "LC_ALL=" plus the locale, so the command text stays the same. The status will be decoded with WIFEXITED/WEXITSTATUS, and a failed pclose or an abnormal termination becomes -1. This changes what a successful run reports, from 0 in the raw wait status to 0 as the exit code, so the checks here that compare status with zero probably still pass, but they need a look. The locale tests themselves should keep pinning down that output written under a comma-decimal locale matches the output under C.